On a user scale set with Scale, anything drawn exactly on the far right or bottom edge is lost. The far corner maps to (width, height), which is one pixel past the image. A line at the bottom edge's exact y value, or a point at the lower-right corner, therefore falls off the canvas. Today the tests dodge this by drawing at -154.9 instead of -155. The four edges should all be visible at their exact values, whichever direction each axis runs, and every window that relies on the scale should keep working.

Right now a user scale spreads the span from x1 to x2 over the full pixel width, and y1 to y2 over the full height. The near edges land on 0, but the far edges land on 677 and 493 for a 677×493 canvas, and those pixels don't exist. That's why the test for the top and bottom edges has to draw its bottom line at -154.9f. Lines and points placed exactly on x2 or y2 get clipped away. Fractal windows that draw up to their own boundaries lose their last row and column.

The interior mapping should stay as it is. The origin on the 677-wide canvas still has to come out at 338.5, and the y position still has to be 115/270 of the height. Only the far edges should move in by half a pixel, to 676.5 and 492.5, so they fall inside the last column and row. Remapping the whole span onto width−1 would look like a neater fix, but it would move every interior point and change what existing drawings look like. Clamping only at the edge keeps those drawings identical. The tricky part is direction. An axis can run either way: the usual case has y going up, but a scale like (230, -195) to (-230, 155) has x running leftward and y running down. So "far edge" has to mean the side that maps to the width or height, not the larger of the two numbers.

The surface test should be a data-driven test with both orientations. It draws short lines on all four edges at their exact values and a red PSet at (x2, y2). Then it checks three things. Rows 0 and 492 contain black, while rows 1 and 491 do not. Column 0 and column 676 are black at row 246, while column 675 is white, so each line is still one pixel wide. Pixel (676, 492) is red. The paraPixels expectations for the far corner change to (676.5, 492.5). The mid-edge y changes to 492.5.

Other tests pin far-corner coordinates too: the snowflake and Peano. Their expected values have to move by the same half pixel, for example 689×497 becoming 688.5×496.5 and 325×249 becoming 324.5×248.5. I also want every test class to fail on any Qt warning through a shared init() hook. A drawing or scaling mistake that only shows up as a runtime warning should break the test instead of passing quietly. The tab-order tests for the picture-box windows now count the figure as a focus stop, and those lists need updating to match.